The point-picking dialog is always named "Form_byss2_gain". It always captions itself as the checkpoint or status-point picker for the current machine. The new maintenance plan windows need the same picker for lubrication points. There it should be titled "润滑点" without a machine suffix, and it should be able to carry its own form name, so it can be told apart from the existing picker.

Today `contextOf` builds the caption from the source when the opener is a `PointPlanWindow`. It is "检查点选择——" for `PickSource::Checkpoints` and "状态检测点选择——" for anything else, with the current machine list item's text appended. A lubrication-point source would fall into the "else" branch and be mislabelled as a status-point pick. So I add an explicit `PickSource::LubricationPoints` case that sets the caption to "润滑点" alone. The plan id and `il_sbnm` copying stays as it is.

The constructor hardcodes `setObjectName("Form_byss2_gain")`. I keep the one-argument constructor delegating with that name, so existing callers and anything that finds the form by object name behave as before. A second constructor takes the form name. I prefer this to subclassing or renaming after construction because the name is set before any children are built. Later code that reads `objectName()` then sees the right value.

A test should check three things: the lubrication caption has no machine suffix, the checkpoint and status captions are unchanged, and both constructors produce the expected object name.